While a collection runs, pages of buyers keep arriving and are appended below a buyer list that is already full. Today each page makes the list repaint every visible cell and its scroll bar, although nothing in sight has changed, and on a long run this costs more than the downloads. Rows appended below the visible area should leave the visible cells alone. The scroll range must still grow to match the new rows. The scroll bar should repaint only when its look actually changes. Rows added in sight, and clearing the list, must still repaint as before.

Today the buyer list view relies on the stock table view behaviour. When rows are inserted, it probably schedules a full item layout through doItemsLayout. That layout recomputes the geometry and repaints the whole viewport. The vertical scroll bar also repaints whenever its range changes. During a collection the model grows one page at a time below rows the user is already looking at, so every page means a full repaint of cells that look exactly as they did.

The cause is that the view cannot tell an append out of sight from any other change. I plan to record a pending kind of layout, kAppendedOutOfSight, together with a count of appended rows. When doItemsLayout then finds that pending kind, it skips the full layout. Every row has the fixed height kRowHeight, so once the bar is visible I can extend its maximum by the appended rows: one step per row when the view scrolls per item, kRowHeight when it scrolls per pixel. If the bar is still hidden, I fall back to updateGeometries so it can appear. Anything else, a clear for example, resets the count and runs the normal layout. Suppressing updates around the insert would be simpler, but it would also hide the range change, and a full layout is exactly the cost I want to avoid. The fixed row height makes the arithmetic exact, so I don't need it.

The scroll bar needs the same care. A RowScrollBar subclass remembers the handle rectangle and whether it sat at the start or the end as of its last paint. On a range change it skips the repaint when that look is unchanged. In a long list the handle stops shrinking, so most pages then cost nothing there. I also want a range change to repaint only the bar and not the window behind it. For that I mark the bar with WA_OpaquePaintEvent. Style-sheet polishing resets that attribute, so an event filter on the bar sets it again on Polish and on StyleChange.

Several edge cases need covering. The first appended row can still land inside the three visible rows, and it must be painted. Clearing the list must repaint and bring the maximum back to 0. When the user is scrolled to the very end, the value stays put while the maximum grows. The handle then leaves the end, so the at_end part of the look changes and the bar has to repaint.

The tests count paint events with a small event filter on the viewport or on the bar, and let the view settle with a short qWait. One test appends 40 rows to get a real range, then appends 20 more. It expects no paint on the viewport and a maximum that is exactly 20 higher. A forced doItemsLayout must then arrive at the same maximum, which checks the shortcut against the real computation. The expected step of one per row follows from the view scrolling per item, which I should confirm. The same test also checks that the in-sight append and the clear still paint.

The second test pins down the bar. Doubling a 40-row list shrinks the handle, so the bar must paint. After 5000 more rows, three further pages of 20 must each raise the maximum by 20. Scrolled to the end, one more row must repaint the bar and leave its value below the maximum.